The box test harness has its own hand-written fake platform that records message boxes and clipboard activity. Because of that, the box tests can't drive a form the way a user would. There's no easy way to show the form, focus a box, type into it, right-click it or press keys on it. I want the harness to use the shared test platform so these tests can exercise real focus-and-typing flows, and so we stop keeping a duplicate fake.

Right now the harness header defines a Message struct and a RecordingPlatform subclass of forms::Platform. It answers every msgBox with vbOK and stores the messages. It keeps the clipboard in a public string and counts clears. It tracks the mouse pointer, returns a FixedClock set to 2001-03-15, and throws error 482 for the printer. presentForm and runModal do nothing. That is probably why a harness form can't really be shown and take focus, which blocks the kind of test I want: focus a box, type, move focus away, check the formatted text. I'll drop the local class and make the Harness's platform a forms::TestPlatform, include platform/forms/test_platform.h, and remove the clock and runtime_error includes that only the fake needed. Keeping the fake and adding show and focus support to it would just grow a second copy of the same thing.

The change affects existing callers. Tests that reached into the public fields need to use accessors: messages() instead of messages, clipboardSetText/clipboardGetText instead of clipboard. I still need to check whether anything used clears, the pointer, or relied on the fixed date, and whether TestPlatform's msgBox and clock behave the same way. A new test should show the Frm938 form, type 12345 into box 461 and 5000 into 464, and check the displays "12,345" and "(5,000)". It should also check that the value of 464 is -5000, that Shift+Insert pastes nothing and empties the clipboard, and that a right-click also empties it.